Each area reader works out the slack around a found barcode inside its own read step, when it builds the result. So the policy for how far a symbol may reach past its box sits in two places, tangled up with result parsing. The two builds also include the same headers in different places. I want each backend to state its margin proportions once, as data. The shared area-splitting code should turn those proportions into pixels. Both backends must keep exactly their current margins, so that recursive reading finds the same symbols as before. The goal is easier tuning and review.

Right now `Found` carries `acrossMargin` and `alongMargin` in pixels, and each backend's `read` fills them in. The ZXing-cpp reader takes the longer side of the position box as the length. It gives a linear code 0.25 of that across its bars and 0.05 along them, and gives a matrix code (DataMatrix or QRCode) 0.05 both ways. The port reader does the same with its own numbers: 1.0 across and 0.25 along for a linear code, and 0.15 both ways for a matrix code. `readArea` then only subtracts and adds those pixel values and clamps the result to the area before it recurses into the strips on each side.

There is no bug here. The trouble is that each `read` mixes two jobs: parsing the decoder's result, and a geometric rule about how the decoder reports positions. The rule itself is the same in both backends. Take the length from the box, choose a factor by whether the code is linear, and apply it across and along. Only the factors differ. So I want each reader to expose its factors as a constant, `margins`, with across, along and matrix parts. `Found` then carries only the symbol, the box and a `linear` flag. `readArea` does the arithmetic once. The explanatory comments move next to each constant, because that is where the numbers now live.

One option is to keep the pixel fields and only factor the computation into a helper that both readers call. That still leaves each reader in charge of applying the rule, and the numbers stay buried in a call. Another option is a virtual accessor, but only one reader is compiled in at a time under the `#if`. `readArea` reaches it as `AreaReader`, so a `static constexpr` member is enough, and it keeps the values visible at compile time. I have to check that `AreaReader` resolves to the selected class in both configurations. Otherwise `AreaReader::margins` will not compile for one of them.

The mapping has to reproduce the old values exactly. The ZXing-cpp reader becomes {0.25, 0.05, 0.05}, so a matrix code gets 0.05 both ways, as before. The port reader becomes {1.0, 0.25, 0.15}. Linearity is the negation of the old matrix test: linear means neither DataMatrix nor QRCode. The length is still the larger of the box's width and height. A degenerate box of zero width and height gives zero margins, and clamping still keeps the edges inside the area. In the ZXing-cpp `read`, I can build `Found` directly in the return statement, because it no longer needs to be filled in afterwards.

`readArea` now uses `std::max` for the length. `<algorithm>` is already included at the top, so the duplicate `<algorithm>` in the port branch can go. `<cmath>` was included in both backend branches, so I move it to the common includes. Other code in the file probably still needs it, and it costs nothing to have it unconditionally. I also need to check the includes left in the port block: `<exception>`, `<limits>` and `<mutex>` stay there.

A test should pin down that this changes no behaviour. For each backend, take a picture with several symbols, some linear and some matrix, set next to one another. The list of symbols that come back should match what the code returns today. Tight layouts are the important case, because a margin that grew or shrank would hide a neighbour or cause a repeated read. Ideally a test also checks the excluded rectangle for one linear code and one matrix code against the old factors.